While dragging with the left button in the LED editor, holding Shift currently locks the stroke to a line or to a channel column, depending on whether the pointer has moved farther across or farther down. The column case is unwanted: a mostly diagonal drag suddenly paints down a channel across several lines. Shift should simply keep the stroke on the line where it took effect.

In the drag test, Shift takes effect at line 3, channel 2. Moving farther across than down keeps painting on line 3, which gives pattern 0x3C there. Moving 32 pixels across and 32 down then switches to channel-2 locking, because it goes "as far down as across", and paints bit 0x04 into lines 4 and 5. The cause is the rule in the editor's shift-drag handling that compares the horizontal and vertical distance and picks the column when down is at least as large as across. I want to keep only the line lock, so that extra vertical movement can never spill the stroke into other lines. I'll keep the move that drifts 20 pixels down and check that it still stays on line 3.

The test needs to match. I'll drop the diagonal move and the expectations for lines 4 to 6. Instead I'll assert that line 3 still reads 0x3C and line 4 stays 0. The release and the later plain move to line 6 still check that nothing is painted once the button is up. The test name should stop promising a column lock. The editor code that picks the lock direction has to lose its column branch, and anything that stores a locked channel probably needs a look too.